Today every client runs its own in-process IM service. That means several programs on one machine cannot talk to each other through one shared IM service, for example when testing together against the dev server. We want "internet.ini" to be able to name the host and port of a shared IM service. The client should then use that service. When no port is given, the client keeps today's in-process behaviour. Bad values should fall back to the defaults with a warning.

ServiceConfig::load already reads keys such as streamUrl from "internet.ini". It validates each key, keeps the default when a value is bad, and calls warnBad with only the key's name. There is nothing for the IM service, so the client can only use the in-process one. I'll add imHost and imPort and follow the same pattern. imHost defaults to 127.0.0.1 and must match a conservative hostname pattern: it starts with an alphanumeric character, then allows letters, digits, dots and hyphens, up to 253 characters. imPort goes through toUInt with an explicit check of at most 65535, because narrowing to quint16 would otherwise wrap silently. imPort 0 means in-process. I use it as the sentinel rather than an empty host, because the host has a sensible default while the port does not. The startup code can then test only the port. I'll also add both fields to the QDebug operator. They are not secrets, so they print in the clear.

Elsewhere, the header needs the new fields, and runClient loads the config once and passes it to both chooseLiveKit and chooseImService. The dev server needs an option to host the IM service. Tests should check three things. First, the defaults compare equal, including both new fields. Second, a config setting both keys overrides both. Third, bad values like 65536, -1, non-numeric ports, and hosts containing "/" or spaces each give back the default and exactly one warning naming only the key.